Every reaction currently holds its own copy of each inhibitor found for its EC number. In networks where many reactions share an EC number, this costs a lot of memory. It also repeats work for each reaction when the network is written out: sorting the inhibitor lists, hashing them to group reactions that can be absorbed, registering species names, and looking up the species id of each inhibitor. Reactions of one EC number and one origine should share their inhibitor lists, and the writer should do each of these steps once per shared list. The written SBML must stay exactly the same.

Today the writer treats each reaction's inhibitor lists as plain vectors it owns. `trierParNom` stable-sorts an index order by name and then moves the elements into place. `hacherInhibiteurs` walks both lists of every reaction to build the class hash. The species registration loops over every inhibitor of every reaction. `premierInhibiteur` looks up each name again for each reaction and uses a per-reaction mark to keep only the first time a species is named. All of this is per reaction, even where many reactions carry identical lists.

The inhibition search now hands reactions of one EC number and origine the same shared lists, so I switch this file to `ListeInhibiteurs`. That type can tell whether two lists share storage (`partage`) and gives an address for that storage (`identite`). Its `trierParNomStable` keeps same-name inhibitors in their order, as my old sort did, and two sharing copies sorted this way remain shared, so the sort happens once. That replaces `trierParNom`. Keeping the order matters little for the written text, because each species is named once per reaction, but I keep it anyway.

For the class hash I hash each list on its own with `hacherNoms`, cache the result by `identite`, and combine the A and B hashes with a multiply and xor. An empty list hashes to 0. The hash only picks a bucket in `premieres`, and `memesNomsEnOrdre` still confirms each match, so a new formula cannot change which reactions absorb each other. `premieres` is looked up, never iterated, so its order does not matter either. `memesNomsEnOrdre` gains a shortcut: lists that share storage are equal without a name-by-name compare.

Keying a cache by address is risky, because a list freed during the pass could hand its address to another list, which would then get a stale hash. Sorting does create new storage. To prevent reuse, the cache entry holds a copy of the list and keeps the storage alive while the map exists. I could instead key by the names themselves, but that redoes the very work I am trying to share. The species-index cache `especesListes_` uses the same guard. `listesVues_` only stores addresses, which probably holds because the reactions' lists outlive the registration pass, but I still need to confirm that.

Writing moves into an `ecrireInhibiteurs` on both species classes. The B list is still written before the A list, and each species is still written once per reaction. The indexed class resolves a list's species indices once and then checks only the marks. `ajouterModificateur` and the SBO constants move above the classes so both can call them. Registration skips empty lists and lists it has already seen, which is fine because a seen list holds only names that are already registered.

Tests should check that the written text is byte-identical whether reactions share their lists or hold separate equal copies. They should cover a list with repeated names from different origines, a reaction whose A and B lists name the same species, and two reactions that differ only in the order of their inhibitors. One case should also have both lists empty. Finally, absorption must give the same result when different classes fall into the same hash bucket.